The character table 汉字信息 that the builder writes gives every character Unihan's usual Mandarin reading with the tone dropped. For many characters in drug names that reading is wrong. 参 is read shen in 人参, and 术 is read zhu in 白术, so pinyin lookups and initials built on the table miss these drugs. I want to keep, beside the drug sources, a list of how a character reads in drug names. I also want a list of drugs whose initials still differ from the table, each with a reason. The files are `readings/药名读音.txt` and `readings/拼音例外.txt`, and both are optional.

The build should use the listed readings in the character table and report how many it used. Any mistake in either list must stop the build with the file and line, and must leave no database behind.

Right now `writeReference` fills 汉字信息 from Unihan alone. For every character it binds `UnihanTable::toneless(it->second.mandarin)` as 全拼. Whatever Unihan lists first is what a drug name gets, and nothing in the sources can correct it. The summary line reports only drugs, characters and vocabulary.

The fix is per character, not per drug. The table is keyed by character, and one correction such as 参 → shen covers every drug that uses it. Some names will still come out wrong even then. The second list names those drugs with a reason, so they are written down rather than forced into the table. Each reading line also carries an example drug, so the maintainer has to show where the reading comes from. I also don't want to pick a reading automatically from Unihan's other readings, because the data gives no way to tell which one drug names use.

Checking happens in two places. `DrugSources::load` knows the drug names but not Unihan, so it checks the form of both lists. A reading line needs three fields, and a single character. Its reading must be lower-case toneless pinyin, with no tone mark as in shēn. The example must be an existing drug whose name contains the character, so 丹参 fails when it is not a drug and 黄芪 fails because it lacks 参. A character may appear only once. An exception line needs two fields and an existing drug, and a drug may appear only once. The last field keeps any blanks, so a reason can be a phrase. A missing file simply means no entries, and comments and blank lines are skipped. Every fault names the file and line, as `fault` already does for drug files.

The builder checks the readings against Unihan, because only it has the table. A character that Unihan lacks, or that has no strokes or no Mandarin reading, is an error. So is a reading that is not among the toneless forms of its mandarin and other readings. The message lists the known readings so the maintainer can see what Unihan offers. I collect the valid readings into a map by code point and consult it while inserting rows. Characters not in the map keep the old value, so 苍 stays cang. The summary gains "(N read as in drug names)". These errors are thrown before any character row is written. The existing build path should then report failure and leave the output directory empty. I still need to confirm that it does.

For the tests, `badReadingLists` is data-driven over both files. It writes two drugs and a header comment. That puts the entry on line 3, and the case with a repeated character fails on line 4. Each case expects the file name followed by the exact problem. `nameReadingsGoIntoTheCharacterTable` checks what `DrugSources` returns: the count, the example of the second reading, and the exception text. It then builds the database, checks the summary, and queries 汉字信息 ordered by 全拼. The expected rows are 苍cang, 人ren, 参shen and 术zhu.

`readingsUnihanDoesNotKnowStopTheBuild` covers a reading Unihan lacks, where 参 is given as zhu and the known list shown is "can cen shen". It also covers a private-use character outside Unihan. In both cases the test expects line 1, exit code 1, and no files in the output directory. The header comment of the test file should mention the new subject too.